The siren's computer-keyboard shortcuts (Space, W, S, R, D, E, H, I, M, C and 1 to 4) clash with the host's own shortcuts. On Windows the host gets every key-down the plugin window does not claim, so one key press can play the siren and also fire a host command. A host shortcut such as Ctrl+S can also set off the siren. The window should keep those fourteen keys to itself when no modifier is held. With Ctrl, Alt or Cmd held, the keys should go to the host and the siren should play nothing. Every other key should go to the host unchanged.

The editor drives the siren from a key poll on its timer. Each tick it reads which shortcut keys are down and sets the engine state from that: the siren gate, the pad flags, the crash request, the dry mute, the tape hold, the spin and hold controls. As far as I can tell, neither the poll nor the key callbacks look at modifiers. They also don't answer the framework clearly about which keys the window has consumed. The result is that W played with Ctrl still wails, and a plain W can fall through to the host as well.

The fix has to agree in two places, and whatever decides one must decide the other. The first is the claim: keyStateChanged and keyPressed should return true for a shortcut key and false for anything else. The second is the poll, which must treat a key as not held whenever a command modifier is down. I'll add a small helper, commandKeysHeld, true for Ctrl, Alt or Command, and an isShortcutKey test against the fourteen codes in poll order. isShortcutKey upper-cases the code before comparing, because KeyPress can arrive with a lower-case code and its character. Shift alone is not a command key, so Shift+W stays ours. Ctrl+Shift is a command key, because Ctrl is in it.

I thought about just claiming everything, or only filtering in keyPressed. Claiming every key would block the host's transport and save keys for no gain. Filtering only in keyPressed leaves the bug in place, because the framework reports key-downs through keyStateChanged and the playing comes from the poll, not from the press callback. I also thought about keeping the claim but dropping the sound under a modifier. That still swallows Ctrl+S, so when a modifier is held the key must be both unclaimed and silent.

There are a few edge cases to settle. An auto-repeat arrives as another keyStateChanged(true) and must be claimed again. On the way up, keyStateChanged(false) should be claimed once, for the release of a shortcut key we held. A second key-up with nothing of ours released goes to the host. A modified key-up is the host's too. The trickiest case is pressing Ctrl while W is already held. The next poll should let go of the wail, not keep it latched, which falls out naturally if the poll masks keys by the current modifiers. Space is the framework's code 32, and I need to check that it matches the poll's constant.

The test rig needs settable modifiers and keysDown lists, plus a tick, so the poll can be driven without a real keyboard. I'll still check that the rig's poll really reads those.

The test should walk all fourteen keys. Without modifiers, each key must be claimed on the way down, on an auto-repeat, as upper- and lower-case presses and with Shift, and on release, and the second release must not be claimed. Under Ctrl, Alt, Command and Ctrl+Shift, each key must be unclaimed, and after a few ticks no state may change, with no pads lit. Keys outside the set must pass through: X, A, 5, 0, F5, number-pad 1, Return, Escape and Tab. Finally, W held alone must set pad 0, and then adding Ctrl must clear it on the next tick.